Finishing each program always searches the whole program tree for screen ACCEPT and DISPLAY items, even when the source has none. That work should be skipped when a parse has made no screen items. Results for sources that do use screen items must not change.

Today FinishProgram calls NormaliseScreenItems on every finished program, so every source pays for that search. I will have the grammar count screen items as it makes them. The count goes up in DovScreenItemStart, guarded by WorkingParser so nothing breaks outside a parse, and ResetParseState sets it back to zero. FinishProgram then normalises only when the count is above zero. I keep one count per parse rather than a flag per program. It is simpler, and it errs toward searching: once any item exists, later programs are searched as before.

The catch is in the structure tests. ScreenItemsOfFinishedProgramsTakeTheirPlainForm builds its ACCEPT/DISPLAY screen nodes with Op directly, so the grammar hook never runs. The count would stay zero and the expected ACCEPT_ANSI_ITEM rewrite would silently vanish. That test must raise the parser's count itself, probably by one for each screen node it builds, before End("INNER"). It still checks that the inner item turns plain and the outer one does not.